The table is always drawn as a fixed-size picture, and the window stretches it to fit. At most window sizes, for example a maximized window on a 1920 x 1080 screen, it is smoothed and the cards, backgrounds and pile-size numbers look blurred. The table should be drawn at the size it is actually shown, so cards and backgrounds stay sharp at any window size. Play must not change: positions, hit testing and layouts stay as they are. At the table's own size the picture must stay pixel-for-pixel what it is today.

Today every drawing routine here works in table pixels on tableImage. drawCell copies a cell of cardPicture at table.cardWidth by table.cardHeight. composeTable tiles backPicture using fixed places: kTileSize squares for the chosen back, and the kWinTile strip once the game is won. The edit marker is a 16-pixel square copied from kEditMarkerX/Y. The focus ring is tiled from single pixels of the back picture, and pile sizes go through drawText. The window then scales this picture. When the fit is not a whole multiple it smooths, so widgetRect widens every update by a blend margin. The blur comes from that final stretch, not from the drawing.

I don't want to carry real sizes through the game's coordinates. Layouts, pointer hits and pile geometry all think in table pixels, and changing them would spread through play code. So I keep table pixels as the model and map them only where pixels are written. A table scale turns a table x or y into a picture pixel. Scaled copies of the card cells, back tiles and edit marker are made once per size and reused. When the scale is unit, drawCell takes exactly the old path, so the native size stays identical.

The hard part is cards drawn in strips. A fanned pile draws each covered card as a w x h part of its cell. At a non-unit size, each strip must reach exactly to where the next table pixel begins. Otherwise rounding leaves gaps or doubled columns. So a strip's width is the scaled position of x + w minus the scaled x, capped at the scaled cell size. A whole card always gets the whole scaled cell. That whole cell can reach one picture pixel past where the next table pixel starts. redrawMovedPile therefore grows its right and bottom edges by one pixel when the scale is not unit before clamping to dragImage. drawTopCardShown presents the scaled card rectangle for the same reason. Blackout mode needs no card picture and copies from the target surface itself at the scaled size. The focus ring goes through a helper that fills a scaled rectangle from one back pixel, so its thickness scales with the table. Pile sizes use drawTableText at the scaled place.

composeTable now takes the tile picture, native or scaled, from one lookup keyed by the won tile or prefs.TableBack & 15. The old tile constants go. I keep kEditMarkerX/Y because the ring still reads its colours there. I add redrawAtSize for the window: it sets the size, composes, copies to windowSurface and redraws a carried pile, and returns false if the size could not be set. useCardPictures must drop scaled cards when the card set changes. Otherwise old-size scaled cells would be drawn.

Beyond this file, the Qt widget composes at the fit size before painting. widgetRect maps table rectangles through the same scale, with the same one-pixel margin, instead of the blend slack. Graphics open and close reset the scale and release scaled pictures. Loading records whether pictures came from the data folder, probably so the scaled pictures know what they derive from; the scaled-picture code still needs a look.

Tests should pin several things. At 640 x 480 the composed table matches today's byte for byte. At a non-unit size, a fanned pile has no gap or overlap between strips. A moved or carried pile leaves no stale pixel along its right and bottom edges. Switching small and large cards after a resize draws the new cards. A benchmark at 1440 x 1080, at a steady size and with the size changing each round, shows what rescaling the pictures costs.